If packing a hand-copied sequence's loose images into images.zip is cut after the archive is written but before the loose files are removed, the next run finds every name already in the archive. It then leaves all the files loose, warns about each one, and reports that it is already zipped. A rerun should instead finish the job. Loose files that the archive already holds exactly as packing would store them should be removed silently. The warning should stay only for files whose content really differs.

Right now ZipVignettes treats any loose file whose archive name is in `taken` as a conflict. It traces "is in images.zip already", counts the file in `left`, and keeps it. After an interrupted run, `packed` ends up empty, so the archive is discarded and the run returns "Already zipped, N loose file(s) could not be added", and the loose copies pile up for good. The fix is to compare content. A .vig is checked byte for byte with VerifiedZip::Holds. A .raw frame must be WideSize and is converted with RawFrame::ToPng, then its PNG is compared. Matches go into a separate `inArchive` list and are never rewritten.

Removal needs to run on two paths. One is when nothing new gets written: only for an existing zip, and it returns that result only if `left` is 0. The other is after a successful write, together with `packed`. So I am splitting the removal tail into a private RemovePacked(dir, files, folders, left, timer) and updating the header comment. The test should kill the run at every step and check that the next run returns empty, leaves only images.zip with the four names, and traces nothing "already". Files that have changed must still stay loose, with the warning.